When a logo file is stored for the export but cannot be used, because it is not a regular file, is too large, or holds no image, the export sheet behaves as if there were no logo at all. Nothing says that the PDF will go out without it, and the "Убрать" button is hidden, so the user cannot clear the bad file from this screen. The logo row should state in plain words why the stored logo will be left out of the PDF, and it should still offer to remove it.

Today the logo row in ExportForm is a single horizontal layout holding the image label, "Убрать" and "Выбрать…". refreshHeader shows the image and the remove button only when the view carries a non-null logo. So a logo file that exists but cannot be loaded looks exactly like no logo, and the remove button disappears with it. The sheet now reads the logo through its load path and fills a new view field, logoProblem, with a ready sentence such as "Логотип не попадёт в PDF. Это не обычный файл." The form only has to show that text.

I'm turning the row into a vertical column. The existing buttons stay in an inner horizontal layout, now pushed right by a leading stretch. Under it sits a TextLine in a small secondary-tinted font, aligned right. I use TextLine and not a QLabel because it matches the other quiet captions in the kit and takes a tint. The sentence can be long and may get cut off, so I also set it as the tooltip. The line is hidden whenever logoProblem is empty, so a normal row with a good logo or no logo keeps the same content. The remove button becomes visible when there is a logo or a problem, because removing the broken file is the user's way out.

The form needs a logoProblem() accessor and a member for the header. Tests should make a fifo where the logo belongs. They should check that the image stays hidden, the problem line is shown with the exact text, and the remove button is visible. A gallery shot of the header in that state fixes the layout.